The image and XObject table code carries dead weight and one portability problem. Key lookup in pdf_get_image_value relies on POSIX strcasecmp from <strings.h>, which some toolchains lack and whose case folding may follow the locale. The module also keeps file and memory data-source readers and an XObject count accessor that nothing appears to use. The image and XObject tables are reached through void pointers and casts. The wanted result: the same behaviour for image value queries with ASCII-only, case-insensitive key matching, no unused readers or accessors, and typed table access.

Today the file keeps its two table structs, pdf_images and pdf_xobjects, inside an anonymous namespace. Every function reaches them through the small helpers images(p) and xobjects(p), which static_cast p->images and p->xobjects from void pointers. The same file defines two families of data-source callbacks. The file reader opens a file through pdc_fsearch_fopen, seeks to start_offset, and fills a 1024-byte buffer while honouring max_length and bytes_read. The memory reader hands over its whole buffer in one fill. There is also pdf_xobject_count. As far as I can tell, none of these readers or the count accessor has a caller left, so they only add surface.

The portability issue is in pdf_get_image_value. It matches "imagewidth", "imageheight", "resx", "resy" and "orientation" with strcasecmp. That pulls in <strings.h>, which some platforms don't ship, and it may fold case by locale. The project already has hand-rolled ASCII case-insensitive comparisons elsewhere: a same_ci in the resource code, and loops in the logging code's class_code and pdc_logg_is_secret. The logging and resource code also each carry an identical product-name builder. I want a single ASCII-only comparison in a shared string header, pdc_ascii_strcasecmp, which returns 0 on a match. The image code will use it, and the other copies will be replaced too. The key lookups then behave the same everywhere. Mixed-case ASCII keys still match. Non-ASCII bytes are never folded.

For the tables, the casts exist only because the PDF struct holds void pointers. I'll move the two struct definitions out of the anonymous namespace and type the members in the PDF struct, which needs a forward declaration there. Then p->images and p->xobjects can be used directly and the helpers go away. The chunk-size constants stay internal. FILE_SOURCE_BUFSIZE leaves with the file reader. Once the file reader and its SEEK_SET use are gone, <cstdio> is no longer needed. The struct names become visible beyond this file, so I need to check that no other file defines a pdf_images or pdf_xobjects of its own. I could instead keep the void pointers and just fix strcasecmp. But typed members are cheaper and let the compiler catch a mismatched assignment.

Dropping the readers also means removing their declarations, and the start_offset, max_length and bytes_read fields, from pdf_data_source in the header. Before that, I need to confirm that no other image reader sets or reads those fields. The remaining fields (buffer, buffer_size, source, plus the cursor and available that fill callbacks write) stay. pdf_xobject_count loses its declaration. On the file layer, pdc_fread_exact, pdc_file_getfp and pdc_file_getpdc also look unused and can go, pending a search for callers.

Edge cases are small. The null and out-of-range checks in pdf_get_image and pdf_xobject stay as they are. pdf_image_capacity still returns 0 when the table is absent. pdf_get_image_value still returns -1 for an unknown key or a bad handle. Its orientation swap (orientation of 5 or more and not ignored) is untouched. The one behavioural difference to watch is key folding. The old strcasecmp may have folded some non-ASCII letters under some locales, and the new comparison never will. That is intended.

A test should query each of the five keys in lower, upper and mixed case on a loaded image, including one whose orientation swaps width and height. It should also confirm that an unknown key and an invalid handle give -1. A direct test of pdc_ascii_strcasecmp should cover equal strings differing only in ASCII case, strings of unequal length, and bytes above 0x7F that must not fold. The build itself checks that nothing still calls the removed readers or accessors.